The file pop-up menu has a "Put file name into results memo" item, but clicking it does nothing. Right-clicking a file and choosing it should put that file's short name into the results memo, so that users need not type the name in by hand.

In the zoom menu's kItems table, the "N8" entry has its caption but a nullptr handler. All the other items in the table that have code behind them are bound to a click function, such as files::TF_SelectFileClick and files::TF_AdjustYscales1Click. The results memo code probably already has a routine that writes the name of the file under the last right-click into the memo, since an existing test covers that case. So I plan to bind N8 to TF_PasteFileNameClick from display/ResultsMemo.h rather than write a second copy of the lookup here. That keeps the choice of which file is under RightClickY in one place.

A test should open a file, set its ShortNameV, and place RightClickY halfway between FileYTop and FileYbottom. It should then click the N8 item and check that the memo holds just that name, and also check that the caption is unchanged. The Qt pointer test lists which pop-up items must have an OnClick handler, so N8 has to be added to that list too.